A document's series is stored in the same point type as the H-analysis results, so every series point carries count, b and r fields that a series never uses. Building an H-data document copies whole results, fields and all, into the series. The series needs its own point and array type holding just X and Y. That keeps the two concepts apart and drops dead weight from large series.

Today m_points is an array of CHPoint, the same record the windowed H computation returns. BuildHDataDocument copies each window result wholesale and only shifts m_dX by xMin. Its comment says count, b and r come along too. Serialization, CSeriesSummary, plot extents and the profile code all take CHPointArray even though they only read m_dX and m_dY. I am introducing a series-only point type and array, CSeriesPoint and CSeriesArray, with just X and Y. I am not stripping fields from CHPoint, because the H results still need them, and windows stays a CHPoint array. BuildHDataDocument therefore builds each series point field by field, taking Y from the window's H and X shifted by xMin. That is the one place where the conversion is real, not a rename.

Everything that touches m_points has to follow: StorePoints and LoadPoints (the on-disk layout is still two doubles per point), CSeriesSummary's m_pData, MeanY, CheckProfile, BuildProfileDocument and BuildExtractedDocument. Tests and the simulation tool that fill series by hand change too, including FreshH here and the profile test's saved copy and loop. The tests should keep checking that a profile leaves the source untouched and keeps X. The H-data build should still place X at the window position plus xMin, with Y equal to the window's H.